The error messages from the lenient number reader are fixed English built by string concatenation. One says a number "does not fit in 32 bits" and the other says it "lies outside the signed 32-bit range". Everything else a person reads is now being made translatable, so these two messages should be translatable too. They must still quote the offending number exactly as typed.

ReadRadix fails once the accumulated value passes 0xFFFFFFFF. ReadLenientNumber fails when the rounded decimal is not finite or falls outside -2147483648..2147483647. Both build their message for Fail by concatenating literal pieces around the input text. A translator cannot reorder or reword a sentence that is split into fragments like that. So each message becomes one whole string with a %s placeholder, which goes through Tr, and then Fill substitutes the number. That follows the same pattern the other files use with the common/Translate.h helpers, so I include that header here.

The number is inserted as data rather than being part of the format. Input containing a percent sign is therefore still quoted literally, assuming Fill does not re-expand placeholders inside the substituted values; I still need to check that. A test should confirm that with no translation loaded, both messages come out exactly as before, including the quotes around the number. It should also feed in a number that contains "%s" and check it is quoted unchanged. The message catalogue probably also needs the two new source strings.